The CLI test files each carry their own copies of the same small helpers. One writes a file into the working folder and one reads a file back as text, and the copies differ in details such as binary mode. I want one shared way to do each, so the fixtures stay consistent and short.

In the value-handling CLI test, Import writes the data file with a bare std::ofstream on WorkingFile in text mode. FileText opens an ifstream and copies its rdbuf into a stringstream. The assoc test has a Slurp that does the same read in binary mode plus its own Write, the tree-files test has another Write, and the plain CLI test writes files inline. I plan to move Write into CliFixture as a static that writes in binary mode, and to add a shared FileText reader in test support. That way every fixture gets the same behaviour from one definition. This fixture already derives from CliFixture, so it can simply call Write. Its FileText can stay as a thin wrapper around testing::FileText, which keeps its callers unchanged.

One edge case is that writing in binary mode no longer translates line endings. Expectations that were built on text-mode output probably still match on POSIX, but this needs a check. The shared reader should also read in binary mode, as Slurp does, so round trips keep the exact bytes. The existing tests are themselves the check: imports and export comparisons have to pass unchanged.